The figure tests do not meet the project's style rules for test code. The byte digest in the cross-platform figure test is computed with a hand-written character loop, where the project prefers a standard algorithm for a plain fold. The per-problem distance allowance in the answer-figure test uses the local name `tolerance`, which is probably unwanted here. Both tests should read cleanly under these rules. They must keep checking exactly the same things, including the same expected digest.

In `DrawsThePathToOneScale`, each of the 3000 problems gets an allowance of `1e-6 * at.width`, stored in a local named `tolerance`. It is used in the three landing and launch `EXPECT_NEAR` checks and in the midpoint-x check. The max-height check keeps its own `1e-5 * at.height` bound. I will rename the local to `close` at every use and leave its value alone. Why `tolerance` is unwanted is not clear from this test alone; it probably reads badly next to, or clashes with, a name elsewhere in the namespace. Whether anything else in the project reuses that name still needs a look.

`AreTheSameBytesOnEveryPlatform` folds every byte of the question and answer figures for problems 1 to 2000 into `digest`. Each step xors the byte in as an `unsigned char` and multiplies by `0x100000001B3U`. A raw loop doing a left fold is what `std::accumulate` expresses directly, so I will use it and seed it with the running `digest`. That way the chaining across figures and across problems stays the same. I prefer it over `std::for_each` with a capturing lambda because the fold then returns its value instead of mutating captured state. The lambda must take `std::uint64_t` and return it, so the accumulator does not narrow. It must also keep the `unsigned char` cast, because a signed `char` would sign-extend high bytes and change the digest. This needs `<numeric>` included.

No new test is needed. The existing expected digest, `0xF815410AE5D92522U`, pins the fold exactly: any slip in the seed, the cast or the order shows up as a mismatch. The near-checks still compare the same quantities with the same bounds.